The interpreter has no way to record a trace of a run. Users want to ask for one on the command line, written to a named file or to stderr for "-". Every line must survive however the process ends. A file that cannot be created must be reported plainly before the program starts.

The POSIX SystemPlatform gives main the command line, the working directory and system sound paths. It has nothing that opens a destination for a trace. main is about to read a trace file path from the options and open it before the services take over the terminal, so a failure can still go to stderr as an ordinary message. That needs a static openTrace on each platform, declared in the shared SystemPlatform header, returning a TraceOutput or null with the reason filled in. I keep the actual file work in a POSIX trace_file unit with create and standardError. This mirrors the Windows side, so the platform file only maps "-" to stderr and every other path to a new file.

The edge cases are a literal "-", which must mean stderr and never a file of that name, and a path that cannot be created, which must come back null with a non-empty why. Writes should not be buffered, because the trace is meant to survive a crash. Tests should pin down that "-" goes to stderr, that a bad directory gives null with a reason, and that a made file holds every byte written.